The InstanceLock test that checks the lock never follows things the app did not create builds its own inline table of planted items: a symlink to a file, a dangling symlink, a hard link, a named pipe and a folder. Other tests that guard files against the same kinds of planted entries probably need the same set. The set should be defined once, so every such test covers the same cases and a new case reaches all of them.

Today WhatTheAppDidNotMakeIsKeptAsideNotFollowed declares a local Case struct holding a description, a std::function that plants the item at a path (given a decoy file), and the expected mode_t kind. The five cases are written out right there in the test. I want the planting logic to live in a shared test-support header, support/PlantedItem.h, so the channel and lock tests, and probably others that keep aside foreign files, draw from one list. Hard links are different from the rest: the lock's path ends up as a regular file sharing an inode with the decoy, so it cannot sit in a list of "non-regular" items. I keep it as its own helper, hardLinkToDecoy, and the test builds its list as nonRegularItems() with that helper appended. Other tests can take only the non-regular items when a hard link does not apply to them.

The loop body should not change. It still reads what, plant and kind from each item, so PlantedItem has to keep those member names and the plant signature of path plus decoy returning bool. With the inline lambdas gone, <functional> is no longer needed in this file and can go, as long as the new header pulls it in itself. The test should still cover all five kinds. The header and its functions need writing, and I should check that no case was lost or renamed along the way.